Closing the main window while a batch conversion runs just closes it. Nobody is asked first, and the running encodes may leave partial output files behind. Closing mid-batch should ask for confirmation. If the user agrees, the batch should stop cleanly and leave no half-written files.

Right now closeEvent calls FormClose when FClosed is false and then accepts the event. Nothing checks whether FBatch still has tasks encoding. Separately, the batch object is being reshaped. The engine-side work (jobs, output names, checks, engine events) moves into a TBatchRunner that TBatchRun owns. TBatchRun keeps the questions, the Progress column and the progress window. As part of that, BtnSaveClick becomes StartConversion, so the Save button wiring has to follow the rename. The batch also gains MayCloseWindow, which asks first while a batch runs and, on Yes, stops the batch without leaving partial output.

I put that check in front of FormClose and call event->ignore() with an early return when it refuses, so the window stays open and FormClose does not run. I guard the check with !FClosed so that a form that has already closed does not prompt again. Asking and stopping belong to the batch, not the form, because only the batch knows whether jobs are running.

A test should pin down three cases. With no batch running, the window closes without a prompt. When the user answers No during a batch, the window stays open and the batch keeps going. When the user answers Yes, the jobs stop and no partial files are left.